When the template designer asks for a picture, or the preview asks where to export a PDF, the file dialog opens with no starting folder. In practice it lands in the program's working folder, which is the program's own install folder. Users then have to browse away from it every time. The first file dialog of a session should open in the home folder. Later ones, in either the designer or any preview, should open in the folder of the last file actually picked. A cancelled dialog should not change it.

Today TemplateDesigner::loadPicture calls choosePicture_(this), and PreviewDialog::exportPdf calls choosePdfPath_(this). The real choosers, AskPicturePath and AskPdfPath, pass an empty directory to QFileDialog, so Qt falls back to the current directory. I want one folder that all of these dialogs share for the session, not one per dialog instance. That way a PDF exported from one preview steers the next preview and the picture loader. So I'll route both calls through a shared PrintDialogFolder() object, a FileDialogFolder with a choose() that hands the current folder to a callback and takes back the chosen path. It starts at the home folder, moves to the absolute folder of a non-empty answer, and stays put on an empty one. Both chooser typedefs gain a folder parameter, and the real choosers pass it as the dialog's directory. The header comments need updating too. exportPdf has to return early when no chooser is set, rather than build an empty path.

Tests must reset the shared state with PrintDialogFolder() = FileDialogFolder(), because it outlives any one dialog. In the designer test, loading twice should record the home path, then the temp dir's absolute path. For the preview, a cancel, a save, and then a new preview that cancels should record home, home, then the temp dir. This pins down that cancelling keeps the folder and that it carries across instances. Existing test lambdas just take the extra argument.